Loading a description currently makes several full copies of its documents. A bare schema file gets copied into a new wrapper document, and its original parse is kept beside it. Combine then copies the whole root description, and it copies every imported schema again under the types element. Each copied node then needs a record back to the node it came from. On large descriptions this costs memory and time, and it makes source positions depend on copy bookkeeping. The combined view should refer to the documents as they were loaded, without duplicating them. Callers that want a single merged document should still be able to get one.

Today, when the first file loaded is an XSD, LoadURI parses it and hands it to WrapBareSchema. That function builds a fresh document of the form definitions/types and copies the schema root into it. Then RecordCopy links the copy back to the original, and the original is parked in FBareSchemaSource only so its nodes stay alive. Combine also resets a new document from the root's XmlDoc and walks both trees to record copies. ProcessImports appends a copy of each imported schema under FTypes. Every copy exists only to build one merged tree, and each one needs its own source mapping.

I want the combined document to be the root description itself. So XmlDoc and FCombineXML become shared_ptr, and Combine just takes the first entry's document. Imported schemas are no longer copied: they are collected in order in FCombinedSchemas, which starts with FTypes' own children, and are read from the documents they were loaded into. For the bare schema, WrapBareSchema now works in place. It appends definitions/types to the same document, moves the root under types with append_move, and removes every top-level child before the new definitions node. A move keeps the node's identity, so its recorded source position stays valid without any copy record. The loop also drops leftover top-level nodes such as comments or processing instructions that come before the new element.

Code that walked FTypes' children has to use CombinedSchemas() instead; TransformService and the test helpers are cases of this. The "referring back to the root" test still expects the order schema, wrapper, schema. That order now comes from the list rather than from appended copies. Tests should check that the bare-schema wrap leaves exactly one top-level element. They should also check that source positions of the moved schema survive, and that CombinedCopy rebuilds the merged tree the debug snapshot used to show. Whether SaveDebugSnapshot should write CombinedCopy rather than the bare root still needs a look.